The builtin error tests leave some failure paths unchecked. Nothing asserts what a script gets when it reads a field from a method object looked up by an unknown name, or indexes a price array for an unknown timeframe. Those error messages could drift unnoticed, so both cases need pinned expectations.

The RunErrors table in TseBuiltinTest pairs a script snippet with the exact log message it should produce. It already covers null trade objects ("t is null."), out-of-range bar lookups, missing bar fields and argument-type errors for _GetBarCount and _GetPriceArray. Two paths have no entry. One is _GetMethodObj with a name that matches nothing, followed by a member access. The other is _GetPriceArray with a timeframe that does not exist, followed by indexing. I expect the first to give a null object, so "m.lot" should log "m is null.", the same as the trade-object case. For the second, I assume an unknown timeframe like "H9" yields an empty array instead of an argument error. Indexing at 0 should then log "p array index overflow."

I will add both rows to the existing table so they run through the same loop and comparison as the others. That is better than writing separate test functions. I need to confirm in the runtime that these are really the messages emitted, since the tests pin the exact text. The indicator test table gets a matching row for an unknown price field on _taT, expecting "T execute error.".